Wavetrap ignores files named on its command line. Running "wavetrap list.m3u" opens the window and does nothing with the file. A desktop that opens a station list with Wavetrap may also pass a file: URL, and that is ignored too. Files named this way should be imported just as if they had been dropped on the window. Then "open with" and scripts work.

Today Program::Start only creates the form and shows it. main() never looks at the arguments left after QApplication has taken its own options. Importing a station list happens only through ImportStationsCommand or dropEvent. Both call hooks_.importStations, and dropEvent calls it for each local URL. I want the command line to use that same path. So I'll move the loop into a TForm1::ImportStationFiles(paths) that both dropEvent and the start-up can call. It still returns early when no importStations hook is set.

Start gets an optional QStringList. The default is empty, so acceptance tests that call Start() keep working. Start must not import right away. A failing import may show dialogs before the window is up, so I queue it with a zero-delay QTimer::singleShot on the window, which runs once the event loop starts.

Turning arguments into paths is a free function, so a test can check it without a window. A "file:" argument goes through QUrl::toLocalFile. Anything else becomes a QFileInfo absolute path, because the working directory can differ later. Tests should cover a relative name, an absolute path, a file: URL, and no arguments meaning no import. I'm also moving the fromLatin1 text conversions to fromUtf8 while I'm here.